The CLI's print command reaches straight into report-engine internals: the report header, the store's printer list, and the print-settings plumbing. The CLI should use one narrow output interface for listing printers and printing a report. That way it no longer depends on store details, and printer choice can be scripted in tests instead of depending on the machine.

Today the print command includes report/engine/report.h and report/store/printer_list.h. In the job's run step it calls applyPrintRequest on report->PrinterSettings and then report->Print(). When choosing a printer, it passes printerNames() into choosePrinter. The printers and render commands have the same kind of coupling: printerNames/defaultPrinterIndex, TBVPrinter and EBVError. The tests skip themselves whenever the machine has printers, because the installed list cannot be controlled.

I'll switch this file to report/engine/report_output.h. The run step becomes a single printReport(*report, m_request) call, and choosePrinter gets its list from installedPrinters(). The printers and render commands move to the same header in step, and render now catches std::runtime_error. I need to make sure printReport still applies the request's settings before printing, exactly as the two old lines did. Tests should confirm, against scripted printers, that the chosen printer receives the pages and that an unknown --printer still fails.